Loading a layer file opens the chosen path before checking what it is. If a FIFO or device sits at that path, the open can block and hang the caller. The loader also carries its own copy of read-whole-file logic that other file loaders repeat. A layer file should be read only when it is a regular file no larger than a layer file. It should be read through the same checked path as the other chosen files, and it should return the same results as now for missing, wrong-size, unreadable and bad-magic files.

Today `load_layer_file` opens the path with `O_RDONLY | O_CLOEXEC` and no non-blocking flag. Only after that does it `fstat` the descriptor and refuse anything that is not a regular file of exactly `format.file_size()` bytes. So a FIFO at the path can stall inside `open` before the `S_ISREG` test ever runs. The reading itself goes through a local `read_all` that loops over short reads and `EINTR`. The INI loader, the firmware loader and the picture importer each had their own version of this. The project now has a shared reader, `read_chosen_file`, which takes a path and a size cap. It refuses non-regular files and oversized files before reading, and it reports a status. I use it here and drop `read_all`. I keep `write_all` for the save path, and `fd_guard` probably stays for that path too, though I still need to check whether it and the stat/open includes are still needed.

The cap is `format.file_size()`, so nothing longer than a layer file is read. The statuses map onto the existing results. Missing and open failure become `open_failed`. Not-regular and too-large become `wrong_size`, as a non-regular file did before. A read failure stays `read_failed`. A file shorter than the cap comes back as ok with fewer bytes. For that reason I still compare `whole.size()` against `format.file_size()` and return `wrong_size` on a mismatch. The magic check and everything after it keep working on `whole` exactly as before.

Tests should cover each mapping:
- A FIFO at the path returns `wrong_size` without blocking.
- A directory returns `wrong_size`.
- A file one byte longer or one byte shorter returns `wrong_size`.
- A missing path returns `open_failed`.
- A correct-size file with a wrong magic still returns `bad_magic`.
- A valid file still loads its payload.